The listing behaviour of the viewer is covered by two separate tests: one checks that the orange outline of the pc chosen in the table goes away when the table is emptied, the other that a new number of pcs per listing file rereads the last chosen pc's listing cut the new way. Each builds its own viewer and runs the program from scratch, which costs time for no extra coverage. I want both checks folded into a single test, and the little step language the tests use trimmed of steps that no script needs any more.

Right now the script interpreter `jouer` reads steps by a one-letter op and a count. Besides scrolling and the cycle-total and cycle-per-file ops, it has 'c', which emits `displayPcTracePc(n, 0)` like a left press on a block, and 'p', which emits `nextCycleTracePc(n)` like the PC view's arrows. The outline test builds a `Viewer`, calls `executer(1)`, and replays each script, checking that no orange pixels remain. The cut test builds another `Viewer`, generates the same program with `nbPcParAsm` set to 50 into "50/asm", runs `executer(1)`, and then drives `displayPcTracePc` and `repaintHorizontalSliderMovedTracePc` directly.

I'll fold both into one test: one `Viewer`, generate the 50-pc listing first, run `executer(1)` once, play the outline scripts, then carry on with the cut checks. Generating before the single run is the natural order, since the cut half needs that folder on disk and the outline half doesn't care about it. I'd rather merge than share a fixture across two tests, because the viewer carries state and one setup keeps the sequence explicit.

The edge case is that the cut half no longer starts on a freshly run viewer; it starts after the outline scripts have emptied the table. Its first steps choose pc 120 and then 150 directly, so it should re-establish its own selection, but I still need to confirm that nothing in its assertions relied on the untouched state just after `executer(1)`. A failure there would point at a real dependency on history, which is worth knowing anyway.

Before dropping 'c' and 'p' from `jouer` I need to check the script table and any other caller; if a script still used one, `jouer` would reject it and the test would fail on `QVERIFY(jouer(v, pas))`. After the merge, the single test should still pin down both things: no orange outline once the table is emptied, and after a new cut the same pc stays selected and the PC view keeps its own cycle with every pc drawn on its table row.